When Traceview starts with no folder to open, it looks for demo chromatograms only in a "Samples" folder beside the program. Installed copies keep the demos in the system folder, so a first start shows nothing. It should fall back to the system folder's samples.

The TMainForm constructor sets FSamplesFolder to AppFolder() plus "Samples/" and never checks whether that folder exists. In a developer layout the samples may sit next to the executable. In the installed layout they are shipped under the system folder. The new test expects them at system/Samples beside the executable and checks that Sample1_F.scf is there. So a user with an empty Last Folder gets a samples folder that does not exist.

I'll keep the folder beside the program as the first choice, so a local override still wins. If FolderExists reports it missing, I'll switch to AppSysFolder() plus "Samples/". I only test the directory, not its contents, so an existing but empty local Samples folder still takes priority. The test should start the program with an empty Last Folder and no arguments. After the session ends, the ini should record Last Folder as the system Samples path with a trailing slash.